When the test suite runs as a 32-bit build on 64-bit Windows, file system redirection sends the system folder to the 32-bit copy. The driver-version tests then read and write ddraw.dll, d3d8thk.dll and the seeded driver file in the wrong folder. They need to work under WOW64 too.

Today the test helpers give SystemFolder() and WindowsFolder(), both taken from the Get*DirectoryA calls. For a 32-bit process on 64-bit Windows, GetSystemDirectoryA returns a path that the file system redirects to the 32-bit system folder. The library probably reads the display driver and the ddraw/d3d8thk versions from the real, native folder. So expectations built on SystemFolder() compare against the wrong files, and a driver file seeded there never reaches where the library looks. I want a SystemFolderRedirected() check, which is IsWow64Process on the current process, and a RealSystemFolder() that returns WindowsFolder() plus "\Sysnative" in that case and SystemFolder() otherwise. Sysnative names the native folder without turning redirection off for the whole thread, which the Wow64Disable call would do and which could upset other file access in the test.

The driver-version tests then seed files and compute expected versions through RealSystemFolder(). One test should also check that the seeded driver is missing from SystemFolder() exactly when redirection applies. That shows the library really reads the native folder.